Windows opened over the main window get their toolbar pictures by checking whether their parent is the main window and asking it for its image lists. A window opened over some other parent gets no pictures. Each main window also loads its own copy of the lists. The pictures should belong to the program's run context, so that every window reaches the same lists through the context it is handed, whatever its parent is. A window that needs the main window should also find it through that context rather than by casting its parent.

Today FormP keeps its own m_imgTool and m_img, filled in the constructor from widgets::imgTool() and widgets::img(). It exposes them through ImgTool() and Img(), which override MainWindowHost. Other windows reach those lists by casting their parent. FConsole goes through dynamic_cast to MainWindowHost, and the openers' imagesOf helper goes through qobject_cast to FormP. If the parent is anything else, the window gets a null image list, so the same dialog shows pictures or not depending on who opened it. The root cause is that the pictures live on one widget instead of with the program objects every window already receives.

The plan is to move the lists into the context. Windows now take a single WindowContext built by programWindowContext, which bundles the run context, the owner's clock windows' state and the admin objects, and that context carries imgTool() and img(). FormP's accessors become thin forwards to context().imgTool() and context().img(). They are no longer overrides, so MainWindowHost should lose those virtuals; I need to check that no other host relied on them. The two member lists go away. buildCommands passes &ImgTool() into the command bar spec. The pointer now refers to storage owned by the context, so I need to confirm that storage outlives the window.

Dropping the parent cast means FConsole and others still need a way to reach the main window. I'll let FormP register itself as state->host on the handed ClockWindowsState in its constructor. The destructor clears it only if host still equals this, so a newer main window that has taken over is not unregistered. If handedWindowState() returns null, there is no state to update, and both the constructor and destructor check for that. RunContext also moves from collect to core, which changes the include and every collect::RunContext spelling. The editor hooks take the live owner's pictures through a callback into ClockWindowsState.

Tests should pin down several things. A window opened with a non-FormP parent gets the same non-empty image lists as one opened over the main window. FormP's ImgTool() returns the context's list by identity. host is set while FormP lives and cleared on its destruction, but only when it still points to that instance.